A jvol file can be read today even if its record-checksum frame has been lost or damaged. The reader treats a file with no checksum frame as one written before those frames existed, so a truncated file, or one whose checksum frame was overwritten, replaced by another skippable frame, or had its tag or magic corrupted, decompresses and loads without any integrity check. Files from the current writer should declare that a checksum frame follows, and the reader should refuse them as corrupt when it does not. Older files without checksum frames must still load.

Right now `decompress_stream` runs frame after frame into the output buffer. A `RecordCheck` compares the decompressed length and CRC-32 against any checksum frame it meets. At the end, `check_end` confirms that nothing was decompressed after that frame. When `covered_` is empty, `check_end` simply succeeds, because older files legitimately have no checksum frame. The stream layer cannot tell that case apart from a file whose checksum frame is missing, or was skipped because its tag or magic no longer matched. Both come out as "no checksum frame" and both pass.

The fix needs a signal from the writer that a checksum frame is expected. The natural place for it is the record itself, since a frame that can go missing cannot vouch for its own absence. The record now ends in an optional tagged flags word after `scl_inter`. `JvolFile::checksum_frame_follows()` reports the relevant bit. That means the stream layer cannot decide on its own: the flag is only known after `parse_record` runs on the decompressed bytes. Requiring a checksum frame everywhere would be simpler, but it would reject every older file, so that is out.

So I'll have `check_end` return `Result<bool>`, still failing when frames follow the checksum frame, otherwise returning whether one was read. That result flows up through `decompress_stream` and `decompress_memory`, which also become `Result<bool>`. `read_compressed` and `read_file` take the bool with `QUARN_TRY` and hand it to `parse_output`. `parse_output` parses the record first, then refuses it when the record says a checksum frame follows and none was read. Doing the check after parsing means a record whose flags word is malformed or has unknown bits fails with the parser's own error, not a misleading "missing frame" one. The new refusal reads "jvol file is corrupt: its record says a checksum frame follows its data frames, and none does".

The "jvol file is corrupt: " prefix is now needed in the record parser as well, for bytes after the scaling that are not the flags word. So the local `corrupt` helper here goes away in favour of the shared `corrupt_file` declared with the record code. The zstd content-checksum mismatch in `zstd_error` uses it too. It keeps its DecompressionFailed kind and wording but no longer builds the prefix by hand. The length and CRC mismatch messages in `RecordCheck::check` switch to `corrupt_file` with the same text.

There are a few edge cases. A record without the flags word gives `checksum_frame_follows()` false, so old files without a checksum frame still read. A flagged record with a valid checksum frame passes. A flagged record whose checksum frame was dropped, truncated away, swapped for some other skippable frame, or damaged so it no longer registers must all fail at `parse_output`. A record with flags but no checksum bit set would pass without a frame, which is fine since only the bit makes the demand. The writer also has to set `kChecksumFrameFollows` in the records it produces, or the check never fires; I need to confirm that where records are written.

Tests should pin down each of these. A written file round-trips. The same file with its checksum frame removed, or replaced by an unrelated skippable frame, or with its skippable magic altered, is refused with the exact new message. A record without flags and with no checksum frame still reads. Frames after the checksum frame are still refused as before. The in-memory and file-path readers should get the same cases, since both now carry the bool.